The main window's layout (client size, panel and slider positions, button geometry, initial program text, status banner) lives as hard-coded constants inside the form code, and menus are built locally there. Layout and menu data should come from one shared description that other front ends can reuse, so the same window does not have to be redefined in several places.

Right now the form's source carries its own constants: kClientWidth, kClientHeight, kStatusBarHeight, kPanelTop, kSliderLeft and others, plus the kInitialProgram text and a literal status banner. MakeButton takes a left edge, a picture and a hint, and hard-codes top 8, width 23 and height 22. I want all of that to come from a shared window_layout header, with Box, Label and RunButton records and a layout namespace. The header then has to include it. Because the button specs and menu specs become data tables, the form needs a way to map a Command onto whichever QToolButton member holds that button. ButtonOf returns a reference to the pointer so the builder can assign through it.

Menus built from the shared menu bar also have to be kept somewhere. That is menus_ as a vector and menuItems_ as a map keyed by MenuCommand, so handlers can find actions later. A test should check that the window still has a fixed 1008 x 635 client area below the menu bar, that the buttons keep their old geometry and hints, and that every menu command resolves to an action.